When a Quorvane settings file is over the size limit but also cannot be read (for example, no read permission), importing it reports a read error instead of "file too large". An oversized file should be refused for its size without ever being opened, whether or not it is readable. That way the user hears the real reason first. An unreadable file within the limit should still report why it cannot be read.

Right now loadData opens the path first, non-blocking, and only checks the size afterwards through sizeOf(info) on the opened descriptor. So a file that is over maximumBytes but unreadable fails at the open with a QuorvaneSettingsFileReadError, and the size is never looked at. I'll probe the size from the path with the existing fileSize before opening. If it is over the limit, I throw fileTooLarge at once. If fileSize throws QuorvaneSettingsFileReadError, I swallow it and let the open report the problem, so the typed read errors are unchanged. I keep the post-open size check, because the file opened may have been replaced since the probe. The header comment on loadData needs to say the size is found before opening.

The test should make an over-limit file with mode 0. It should put an inotify IN_OPEN watch on that file, expect fileTooLarge, and expect no open event at all. When not running as root, it should also check that a small file with mode 0 still gives permissionDenied.